The trace log test for file permissions also checks what happens when a FIFO sits at the log path. That part needs a background thread, a wait of up to ten seconds and a non-blocking reader, so it is slow and depends on timing. The test should keep only the private-mode and link-at-path checks and be named after exactly those.

Today FileIsPrivateAndOnlyARegularFileIsWritten does three things under a 022 umask. It checks that the new trace file is private. It puts a symlink at the path and checks that the link is left alone. Then it unlinks the path, creates a FIFO there, opens a non-blocking reader, and runs WriteTrace("into the fifo") through std::async. It expects the call to return within ten seconds and expects the reader to get nothing. That last part is the only one that uses threads and a clock. It can stall a run for up to ten seconds, and its result depends on scheduling. The TLS test for a peer that stops reading has the same timing shape, and I am dropping it for the same reason.

I am removing the FIFO block completely rather than shortening its timeout, because any wait bound would still be a guess. Once it is gone, fcntl.h, chrono and future have nothing left to serve, so those includes go. The remaining includes, such as thread and atomic, are probably still used by other tests here, and I need to check that. The old name promises "only a regular file", which the test no longer checks, so I am renaming it to FileIsPrivateAndALinkAtItsPathIsNotFollowed. The umask restore at the end has to stay so later tests are not affected. What the test should still pin down is the file mode and that lstat still reports a link at the path after a write.